Within one batch of Blueprint or component operations, a name is checked only against members that already existed on the Blueprint. If one operation adds "Gauge", a later operation in the same batch can still add "gAUGE" as a different kind of member. I want each later add to be refused with the usual invalid-name message that names the member already holding the name. A name freed by a removal earlier in the batch should be usable again. Duplicate names made this way leave the Blueprint broken.

Today each add action looks for a clashing name by walking the Blueprint as it is. The component path shows this: AddComponent calls SorvanixMemberNames::FindHolder(Operation.Blueprint, Name). A batch makes many changes before anything is recompiled or refreshed, so a member added earlier in the batch may not yet appear wherever the walk looks. That lets a second member with the same case-insensitive name through. The shared code seems to be moving toward a per-batch index of names, filled by the walks that offer members to a sink (FIndexFill). That means the add actions need two things. First, each one declares that it introduces a member. I will set the fourth field of its FAction entry to true for add_variable, add_function, add_macro, add_custom_event, add_event_dispatcher and add_component. Second, once it has created the member, each one reports what it added through Operation.NoteNewMember. The checks themselves go through Operation.FindMemberHolder, which can see both the existing Blueprint and the batch's own additions.

For AddVariable, the kind should come from SorvanixMemberNames::KindOfVariable(Type), so a delegate-typed variable counts as an event dispatcher, the same way OfferVariables classifies it. I also store FName(*Name).ToString() so the noted name matches what the FName holds. The test has to cover every pair of kinds with "Gauge" followed by "gAUGE", pairing components only with components. It checks that the second operation fails, with the same-kind code or the "Invalid name ... already has the <kind> 'Gauge'" text. It also checks that add, remove, then add of a case variant succeeds in every step.